The tracker of copies still in flight during a walk is nested in Engine and holds a pointer to itself on the engine. That means it is tied to the whole engine and not to the run whose walk started the copies. The pointer should belong to the run instead, so that finding a run's unsettled copies goes through that run. The file-facts record should also stop being an Engine member. This keeps per-run state with the run and makes the engine's single slot unnecessary.

Today Engine::InFlight takes both the Engine and the Run. Its constructor sets w.inFlight_ to itself, and its destructor clears that back to null. The destructor runs after it has cancelled the unsettled copies and started removals for those that finished and left a replaced file behind. The engine reference is used only to publish and clear that pointer, since everything else already goes through run. So the registration really describes the walk of one run, and the natural place for it is the run. I'll make the type a free struct, CopiesInFlight, that takes only a Run&, sets run.inFlight in its constructor and resets it in its destructor. The Engine& member and the inFlight_ slot go away. FileFacts carries no engine state either, so it becomes a plain struct too.

Because the constructor registers this and the destructor unregisters it, a copy would leave a dangling or doubly cleared pointer. I'll delete the copy constructor and copy assignment. The rest of the project then needs updating. Run needs an inFlight member of type CopiesInFlight*, initialised to null. The declarations in Engine have to go. Every reader of inFlight_, probably the code that writes rows during settling and checks settling, has to switch to the run it is working for. WalkState stays nested in Engine. A test should check that run.inFlight is set while the walk is going and is null again after both a normal settle and an early exit such as Stop.